The command-line tool has two ways of streaming its output: the explanation report uses its own block sink, and the batch uses another. A single reading still builds the whole reading in one string before the report is streamed, and the two write paths report failures separately. The batch also shares one saved error between standard output and standard error. The goal is one streaming path for all output, each failure reported with its own error, and the same output bytes as today. This keeps memory bounded for very long names and makes the code easier to maintain.

Today RunSingle builds `out` as a plain string. In JSON mode it holds the reading through AppendJsonReading; in text mode it holds the output of RenderReadingText plus the "Détail du calcul" heading. The whole string is written with WriteAll. Only after that, when an explanation is asked for, does it make a TExplanationSink with its own lambda that records errno into a local writeError. The closing "}\n" for JSON is one more separate WriteAll. That gives three write paths, each with its own error handling. The reading part is not streamed at all.

I want the whole single-reading output to go through one UUtil::TSink. I'll build it over a writer to standard output, with kExplanationBlock as the block size. The reading goes into out.Text() or through Append, then the explanation writes into the same sink, then the closing brace. One Flush at the end, and one check of Failed(), which reports the saved error. The sink stops handing bytes on after a refused block, so a failure partway through still reports once and stops early. The output bytes should match what the old code printed, since only the delivery changes. TExplanationSink and the Append helpers that write into a string go away on the explanation side. That code now takes UUtil::TSink, and the tests build their own collecting sink.

I also need a small Writer helper. It wraps WriteAll, keeps errno when a write fails, and can count arrived bytes. WriteAll gains an optional arrived counter so the batch's stdout writer can reuse it instead of its own hand-written loop. That loop added to `arrived` only after each successful WriteSome; WriteAll must do the same, so partial writes before a failure are still counted. CutEnd and bytesAfterLastRecord depend on that count.

In RunBatchCommand, out and err currently share one writeError. That means the message for a failed standard output may report an errno that came from the other stream. I'll give each stream its own error, outError and errError. The outFailed flag is replaced by checking whether outError is nonzero. That relies on a failed write leaving a nonzero errno, which I should confirm for every platform WriteSome covers. CheckStandardStreams builds the "velmarin-cli : message" line by hand; letting Complain take a target descriptor removes that duplicate.

FrenchError becomes a table of code and text, searched in order, with the same fallback "erreur système n° " plus the number. A switch fails to compile if two errno names share a value on some platform. A table tolerates that, and the first entry wins. It also reads more easily, and the EDQUOT and ESTALE guards stay as they are. The returned texts do not change.

Elsewhere, TName stops holding a composed QString. ForEachCharacterStep takes the UTF-8 and composes it itself, so the explanation no longer keeps a second copy in proportion to the name. Tests should pin down several things. Single-mode text and JSON output, with and without explanation, should be byte-identical to today. No block handed on should be much larger than kExplanationBlock for a long name. A failing stdout in single mode should give one write error. In the batch, a stderr failure should be reported with stderr's own errno, and the byte count after a stdout failure should still drive the cut correctly.